Verifying an installed client is slow because hashing sets the pace. Each verifier thread reads one loose file or one packed entry at a time, hashes it through a single MD5 stream, and only then moves on. A client with many files and pack entries therefore hashes them strictly one after another within a thread, even though the CPU could hash several streams at once. I want each thread to hash several files and pack entries side by side. The verdicts must not change: the same damage kinds for missing, wrong-size, corrupt and mismatched entries, and the same progress accounting and cancellation.

Today `Work` pulls task indices from `next_` and runs either `CheckFile` or `CheckPackEntry` to completion before taking the next one. `CheckFile` opens the file, compares its size, then reads it in `kChunk` (1 MiB) pieces into a `ContentMd5`. `CheckPackEntry` seeks into the worker's shared pack handle and inflates through the worker's `in` and `out` buffers. Each entry's output goes into its own `ContentMd5`. Only one MD5 stream is ever live per thread, so a multi-lane hasher has nothing to run in parallel.

I plan to switch to the lane hasher from common/md5_lanes.h. It keeps several streams open and absorbs their queued buffers together in one `Hash` call. To use it, each thread needs one task in flight per lane. The straight-line check functions therefore become resumable state machines. I introduce a `Slot` per lane that owns its task, its stream id, its file handle or `z_stream`, its own `in`/`out` buffers, and the counters that used to be locals (`left`, `position`, `produced`, `rc`). Buffers must be per slot, because the lanes hold a slot's buffer until `Hash` lets it go. While `Holding` is true, that slot must not be refilled. Per-slot buffers make memory grow with the lane count, so I drop `kChunk` to 256 KiB.

The worker loop walks the slots. A free slot takes a task. A slot whose buffer is still held is skipped. Otherwise the slot pumps until `Feed` reports the piece is queued. Then the worker calls `Hash`, and it stops when no slot has a task. `Take` handles the cases decided without reading: open failure (`kMissing`, or `kWrongMd5` if the file exists), size mismatch, pack open or seek failure, and `inflateInit` failure. These complete right away and leave the slot free, so the loop keeps taking tasks. A single `Complete` finishes the stream, optionally compares the digest, ends the inflater and closes the file. This keeps cleanup in one place and means no stream is left open on any path, including cancellation. On cancellation, any slot still busy is completed with no damage, as before.

Pack entries need extra care. Several slots may now read the same pack handle in turns, so each read must seek to the slot's own `position` instead of relying on the file offset. Inflation can also no longer loop internally while `avail_out == 0`, because each output piece has to go to the lanes first. I track `outFull` so the next pump inflates again without reading more input. I also need a guard: a `Z_BUF_ERROR` with no output while input remains would otherwise spin forever, so I treat it as data error. The existing rules stay: exceeding `uncompressed` is an error, a short read ends the entry, the unread remainder is still credited to `Advance`, and `rc != Z_STREAM_END` or a size mismatch yields `kWrongMd5`.

Elsewhere, the old single-stream MD5 header's comment should now point to the lanes. `Md5OfFiles` lets the self-update path hash the new copy and the program together. I should check that nothing else in this file still depends on `content_md5.h`.

A test should create more files and pack entries than the lanes take at once, with sizes from zero up to a few chunks. Many entries should share one pack, to exercise interleaved seeks. It should corrupt a known subset and assert that exactly those are reported as `kWrongMd5`, with one and with two threads.